Inserting one bitmap into a larger one is slow when both have the same number of components: every pixel goes through the general per-value loop. Large tiled or off-screen renders pay for this. Same-layout inserts should be much faster and give exactly the same output.

Today `RenderBitmap::insertRegion` clips the region to the destination with `firstColumn`, `endColumn` and `endRow`, starting rows at 0 when `row` is negative. It then walks every row and column, loading each pixel into `values` and `under`. Blending is only needed when a four-component source goes into a three-component destination. When `source.components == components`, the work should amount to a straight byte copy, though I still need to check that the general loop does no other conversion in that case. A per-pixel memcpy inside the existing loop would still pay the loop overhead. Copying each clipped row as one contiguous span is simpler and faster, so I handle that case first and return early.

Each destination offset comes from `r`, `width` and `firstColumn`. Each source offset comes from `r - row`, `source.width` and `firstColumn - column`, so the source's own stride is respected. I use `size_t` arithmetic throughout to avoid int overflow on big images. If clipping leaves no columns (`endColumn <= firstColumn`), I return before computing a span. The blending path stays as it is. The tile reader now copies straight into the final image and no longer calls this, but other callers probably still do. A test should check that the fast path gives the same bytes as the general loop. It should cover regions clipped at negative row and column, regions that run past the right and bottom edges, and a region clipped away entirely.